The agent window tests steer the network state through a process-wide switch. Every test has to flip that switch in init and put it back in cleanup. A test that forgets leaks its state into the next one, and nothing keeps two windows from sharing the same answer. The new-message chime also goes straight to the real sound path, so a test can't tell whether it played, and the machine may make noise while tests run. I want each test's window to get its own way out to the Internet and its own sound player. That makes going offline and the chime both testable per window, without global state.

Today the window's heartbeat asks the static Connectivity::isOnline() and signs out when it answers no. The test fixture calls Connectivity::setOverride(true) in init and clears it with setOverride(std::nullopt) in cleanup. The offline test flips the same global switch midway and then flips it back. On a new message, onSessionUpdate calls a static NoticeSound::play() and shows the toast. Nothing can count that play, so the test that checks the shared-folder notice only verifies the toast text and phase.

The cause is that both collaborators are reached through statics rather than handed to the window. The override hook was a workaround inside production code for the tests' sake. I would rather pass an AgentDesktop value into AgentMainWindow's constructor, alongside the session, credentials and timing. It would carry a connectivity object, an idle-time source, and a notice sound. The window keeps it as m_desktop, the heartbeat asks m_desktop.connectivity->isOnline(), and the chime goes through m_desktop.noticeSound->play(). The window now builds the sound file path itself from the install folder plus "/wav/new_message.wav". The idle-time source goes on to the SessionWorker through SessionClock::system(idleTime), which per its header gives an unknown last input when none is passed. Keeping the static override and adding a sound override beside it would repeat the same global-state problem, so I'm dropping the override entirely.

In the test file, the Agent struct gets a SwitchedConnectivity whose online flag is a std::atomic<bool> starting true. I make it atomic because the connectivity object may be read from another thread, not only the test's. It also gets a CountedSound that bumps a counter and reports success instead of playing. Both are shared_ptrs declared before the window, so they are built before it. The desktop is built with a null idle time, which the session clock should treat as unknown. init no longer touches connectivity and cleanup goes away. The offline test sets agent.connectivity->online to false and later to true, and it still expects the sign-out, the "Vistrel - Not Signed In" tooltip, and the re-sign-in.

Elsewhere, the real implementation becomes NetworkConnectivity. Its parsing helpers (fromNetworkManagerState, hasDefaultRoute, hasDefaultRoute6) keep their tests under the new name. The overrideWins test disappears along with the override. The bus tests that skip when the machine is offline construct NetworkConnectivity() and ask it directly. Whatever creates the production window still needs a look, so that it passes real connectivity, idle time and sound objects.

The tests should pin down two things. Flipping one agent's connectivity signs that agent out and back in. The notice chime plays exactly once when the shared-folder message arrives, so the test asserts sound->plays equals 1 next to the toast check.